The test sources don't match the project's formatting style. Some lines are longer than the column limit, and brace, wrapping and comment-alignment layout is inconsistent. Running the formatter over them produces changes. I want the tests to pass the formatter check unchanged so format checks stay clean and diffs stay readable. No behaviour should change.

In the Runner test ChildBeyondTheLimitIsTerminatedWith258, the EXPECT_EQ on lines[2] puts its whole expected string on the same line as the call. The string is the termination message about "slow x" and the 1-minute limit, and together with the call it runs past the column limit. The formatter's answer is to break after the first argument and align the string literal under it. I'll take that layout and not split the literal into concatenated pieces. Splitting would risk altering the exact text, including the trailing space the log line ends with.

This is one piece of a sweep across the test files. The same reflow applies to the long EXPECT_EQs, the empty-brace spacing, the while loop, and the trailing-comment alignment elsewhere. The expected strings must stay byte-for-byte identical. The test itself stays as it is: it still asserts at least 6 lines and checks lines 2 to 4 verbatim. The existing test passing unchanged is the check.